Variables holding a file-dialog description, and other *Spec objects, are all called `spec`, which reads confusingly next to the type names. I want one consistent name across the UI services interface, its Qt and scripted implementations, and their callers, with no behaviour change.

Today `UiServices::OpenFileName` and `SaveFileName` take a `const FileDialogSpec& spec`. The Qt and scripted overrides, `FolderAndName`, and callers like `ExportPdf`, `OpenDocumentCommand` and `SaveDocumentAs` use the same name, as do the local `FrameSpec` in `ShtFrameSpec` and the loop variable over `ShtCommandSpecs()`. I am renaming all of these to one word, `desc`, in a single pass. Doing only the interface would leave overrides and callers disagreeing. Parameter names do not affect overriding, so those renames are purely cosmetic.

The one rename that changes an API is the `ScriptedUiServices::Asked` field, which goes from `spec` to `desc`. Code that reads the recorded file questions, probably tests, still needs a look and must be updated, or it will not compile. A test should confirm that Open and Save still record the right `save` flag and the dialog's title, filter, folder, file name and default suffix.